Bot name labels are drawn at the bot's screen position and can be cut off at the window edges. They can also land under the round minimap and its zoom, map and menu buttons in the top right corner. Names should stay readable, inside the window and clear of the minimap's corner.

Today the GUI draws the minimap in renderMinimap at a side of kMinimapPixels scaled by the view's font scale. Nothing outside it knows how much of the top right corner that drawing covers. The world label code (drawBotName) has to move a label out of that corner, so the GUI should report the corner as screen fractions. I'll add a const query that returns left and bottom. It returns false when there is no view, minimap picture or minimap target, so callers treat that as "no corner". The left edge follows the same 0.95 × side placement the minimap uses. The bottom is the larger of that and the lower zoom button's bottom edge, 212 px scaled, so the buttons below the disc are covered too.

I'll keep the pixel figure as a named constant next to kMinimapPixels. I'll also guard both the width and the height divisions with max(1, …). The label side also needs to know whether the minimap is shown at all; I'll probably have it check minimapVisible itself. A test should pin down the returned fractions for a known window size and font scale, the false result while the minimap isn't ready, and a label near the corner being pushed left, or pushed down when the window is too narrow for that.